When the user cancels on the source Mac, the destination still receives a normal "transfer complete" and shows the transfer as finished, even though files are missing. It should end as cancelled and keep its checkpoint so the transfer can resume later. Also, when the source's verification finds files that differ, the destination should report that mismatch count instead of a clean completion.

Today the destination's `handle` calls `completeTransfer()` on `transferComplete`. That function runs `abandonAll`, ends the run and marks progress complete. It has no way to learn how verification went. The source also sends `transferComplete` after a cancel, skipping only verification, so a cancelled run looks finished on this side. `endOnSourceError` always calls `setError` with the source's message, so a plain error frame would show as a failure. The cleanest fix is for the source to send an error frame whose `errorCode` is `ErrorCode::cancelled`, and to carry the verification mismatch count on `transferComplete`. I change `completeTransfer` to take the header and call `setMismatchCount(header.mismatchCount.value_or(0))` before `setComplete`. In `endOnSourceError` I call `setCancelled(true)` when the code matches cancelled, and keep `setError` for everything else. The header declaration changes to match.

There are two edge cases. A missing count means verification got no answer, so I treat it as zero. An error with any other code still fails with the source's message. The test should cover four endings: cancelled there, failed there, complete with mismatches, and complete without a count. For each it should check cancelled, error, complete, mismatch count and that the run is not transferring. The checkpoint must survive the two error endings and be gone after completion. The source tests need updating to expect the error frame and the mismatch count.